When a table file cannot be fully read, the error box names the internal table (for example "dxmReminders") instead of the file the user knows ("reminders.txt"). The box also says the file "could not be read to its end" even when the whole file was read and only one overlong value or the end of one overlong line was dropped. The wording "its end was not read" is ambiguous in the same way. Errors should name the file, should make clear exactly what was lost, and should let the caller tell "read to its end, one part cut" apart from "reading stopped early".

Right now readText gathers the first problem into `lost` and, after the rows are loaded, calls raise(lost). That is probably where the table's Name() gets put in front of the message, which explains the "dxmReminders: ..." text. Every kind of loss takes that same route: a NUL byte that ends the read, a line longer than the reader takes, an overlong header, and a value cut by noteCut. A caller catching EDatabaseError has no means of telling them apart, so the hostile-folder box says "could not be read to its end" in every case. The messages themselves finish with "its end was not read". For a value that only means the value's end. For a line it only means the line's end. Read quickly, it sounds like the file's end.

I want to mark the cut-but-complete case with a subclass of EDatabaseError, ETableTextCut, so that existing catch sites keep working. A boolean return or an out-parameter would mean changing every caller of ReadDelimitedText/ReadDelimitedFile, and an exception type can carry the distinction straight to the UI code. readText records `stopped` only where the NUL byte ends the text. Every other non-empty `lost` means the text was read to its end, so those throw ETableTextCut with the same "Name(): " prefix that raise adds. That way the prefix stays uniform for the next step.

For file reads, the public ReadDelimitedFile becomes a wrapper around a private readDelimitedFile. It catches the error and swaps a leading "name_: " for the file's base name, meaning the part after the last '/'. If find_last_of returns npos, the +1 gives 0 and the whole path is used, which is correct for a bare name. Messages that don't begin with the table prefix pass through unchanged. Conversion errors like "'x' is not a valid date" carry no table name, so they keep their text. ETableTextCut has to be caught before EDatabaseError, or the EDatabaseError handler would catch it and rethrow it as the base type, and the distinction would be lost. ReadDelimitedText keeps the table name, because there is no file there. The UI that builds the "kept aside" box still needs a look: it has to catch ETableTextCut and say "was read to its end".

I'm also rewording the texts. Long lines and headers now say "the end of that line was not read", and a cut value says "only that value was cut". The NUL message already says "nothing after it was read" and stays as it is.

The tests need updating. Expected messages in the read cases change to the "t.txt:" prefix and the new line wording, and the header test changes to "reminders.txt:". The hostile-folder cases should add a value longer than its field. That case must show the file name, the value-cut wording with field 'message' and its size, and the "read to its end" box. The NUL cases must keep the "could not be read to its end" box.